The correlation indicators give different answers for the same price swings depending on the price level. At high levels a real one-ulp move can be mistaken for rounding noise, and a flat input run through the Ehlers autocorrelation's smoother still shows a spurious correlation. The correlations should depend only on the swings, and a smoothed constant should count as having no variance.

Right now EhlersAutocorrelation, CorrelationCycle, CorrelationTrend and AutoTuneFilter build their sums from the raw window values. Each one then asks windows::is_noise_variance whether n·Σx² − (Σx)² is only rounding crumbs compared with n·Σx². Because the sums hold the absolute level, cancellation error grows with the level. So the same swing is judged differently at 100 and at 1e9. There is a second problem in the Ehlers autocorrelation: it correlates the UltimateSmootherStep output. On a constant input that output wanders by the smoother's own rounding, and the pearson check has no way to treat that wander as noise. My fix is to subtract the window's newest value from every term before summing. A flat window then gives exactly zero, and the sums stay small whatever the level. I also give correlation::pearson a `noise` argument, defaulting to 0.0, so the autocorrelation can pass dsp::rounding_noise(ref, noise_gain_). I keep noise_gain_ as a member computed once from dsp::noise_gain(20.0).

The header comment needs to say that values are taken relative to the newest and that smoothed wander counts as no variance. Every caller of is_noise_variance has to move to the form that takes n and an optional noise. That includes CorrelationTrend and AutoTuneFilter, and any other callers probably need a look too. Zero-length windows need care: ref falls back to 0.0 there so nothing is read. The tests should pin down four cases. A flat 100.7 window is noise. A one-ulp swing at 1e9 is a real variance with noise 0. That same swing counts as noise once noise is two ulps. A half-unit swing at 1e9 stays a real variance with a tiny noise.